Today the USB link also carries the choice between the USB and the parallel-port board. It holds a string that picks the link kind, a parallel connect hook and special cases in its failure path. As a result, every connect, release and monitor tick runs through the USB link even when the parallel board is in use. Choosing a board should mean handing that board to the operations and to the connection monitor. The USB link should then be only the USB board. Check Firmware must still read over USB. When that read fails beside a parallel board, it must leave the parallel board's status line and Pager menu alone.

Right now UsbLink::board_connect looks at LinkKind. When LinkKind is "USB" it calls usb_connect, and otherwise it calls the lpt_connect hook if one is set. startup_connect wraps board_connect with ConnectInteractive set. release_board and link_failure both test LinkKind, so that a USB read on the parallel link neither forgets the parallel board nor disables its menu. LptBoard::attach sets LinkKind to "LPT", installs the lpt_connect hook and sets the monitor's lpt_tick. That makes three places where the USB link has to know about a board it does not own. The failure path is the most fragile of them: its guard is the only thing that stops a failed Check Firmware from showing Disconnected for a parallel board that is working.

I want UsbLink to be a plain implementation of a shared board-link interface. It gets connect(bool interactive), monitor_tick and release. The monitor and the operations will hold whichever link is chosen. LptBoard::attach then calls monitor->setLink on its own link and ops.setBoard on its operations, and the LinkKind/lpt_connect pair goes away. I could keep board_connect as a dispatcher and only tidy the guards, but that would leave the USB link responsible for the parallel board's lifetime. Moving the choice into the monitor and the operations matches the one-call switch that the LptBoard header comment promises.

That still leaves the failure path. With no LinkKind, link_failure always clears BoardPort, records the port count and calls showBoardState(Disconnected). To keep a failed firmware read away from the parallel board's status line, attach detaches the USB link's LinkUi by calling usb.setUi(nullptr). The USB link's failure then reaches no window state. I need to check that setUi(nullptr) really leaves ui_ pointing at something that does nothing, because link_failure dereferences it without a check. The test bench calls usb.setUi(&ui) before attach, so the detach is what gets exercised. The status line and BoardState types move to the shared link header, and the "not responding" text leaves this header. I probably have to check where those are used now.

In this file's tests, ConnectionMonitor now takes the LinkUi too, so the fixture builds it with both the link and ui. Calls to board_connect become connect(false) and startup_connect becomes connect(true), with the same meaning as before. The test that set LinkKind to "LPT" on the USB link no longer makes sense here, because the USB link cannot become the parallel link any more.

That behaviour belongs in the parallel-board tests. There, a bench wires a real LptBoard and connects it through board->link().connect(true). A failed check_firmware should then produce only the read-error message and leave ui.states empty. A monitor tick afterwards should return nullopt and show nothing, and the parallel link must still report connected.